The review panel's list can crash or show wrong text when it is refilled while a row's first line is still being read. A block of lines is loaded the first time one of its rows is painted. That load can let events run, for example when an error box comes up, and a day change can refill the list in the meantime. The paint then keeps using the old rows and lines, which may already be gone, or puts lines from the old list into the new one. Refilling during such a read must be harmless: no crash, and no stale lines.

Today `data()` takes a reference `f` into `m_rows` first and only then calls `Zeile(row)` for the display and tooltip text. `Zeile` returns a `const QString &` into `m_lines`. If the row's block is not yet read, it marks the block in `m_gelesen`, collects the keys for rows `von` to `bis`, and reads the lines inside a guarded lambda that catches `TavolinError`. That guard can probably show a box and so spin an event loop. If `setDaten` runs during that loop, it replaces `m_rows`, `m_kategorien` and `m_zeilen`, and probably resizes `m_lines` and `m_gelesen` too; that still needs a look. Afterwards `f` may be dangling, the loop writes old lines into the new `m_lines`, and the returned reference may point into freed storage.

I want to avoid three things: holding references across the read, writing results from an older filling, and indexing past the end of a shorter new list. So `data()` reads the line first, and only for the display and tooltip roles so the other roles never trigger a load. It then checks `row` against `m_rows.size()` again and only after that takes `f`. `Zeile` returns a `QString` by value. To detect a refill I add a counter, `m_stand`, that `setDaten` increments inside the reset. `Zeile` saves it before the read, and if it has changed afterwards it returns an empty string and leaves `m_lines` alone. I prefer this to blocking `setDaten` during a read, because that would need queuing or deferral logic elsewhere and the day change would be lost or delayed.

One edge case: `m_gelesen[block]` is set to true before the read. After a refill it belongs to the new list only if `setDaten` resets it, so I need to confirm that, or the new block would never be read. The discarded paint shows an empty line for a moment, and the next paint reads the block of the new list. Keeping "once only" for failed reads stays as it is.

A test should refill the model from inside the read, for example by simulating the guard's box with a nested event loop that calls `setDaten` with a shorter list. It should check that nothing crashes, that rows past the new end return an empty variant, and that no old line appears in the new rows.